When a benchmark run finishes, the main window gives no lasting sign of where the results went or why they did not get saved. A failed save shows a message box and is then forgotten. The user should see a short status line in the window after each run. It should name the saved file, or the count of files in batch mode, and the folder. If the save failed, it should say which file could not be saved and why, in one line.

Today saveResults returns only a name. That is the file name on success and an empty string on every failure path. This covers a remove that fails with something other than ENOENT, a writeFile that fails, and any exception caught by the catch-all. Each failure shows a message box and the reason is lost. The write path does not even keep the error code, because it only compares the result to kNoError. Callers such as runBenchmark therefore cannot tell "nothing to report" apart from "failed for this reason", and the window has nothing to show.

I'll return a small struct holding the file and a one-line failure, and keep the message boxes as they are. I chose this over a second callback from inside saveResults, or an exception, because saveResults already has one exit per outcome and callers already branch on emptiness. The failure text needs the file name. So I compute the name outside the const, in a variable the lambda captures. If resultsFileName or localTime throws, the name is still empty and the message reads "Cannot save : …". That is awkward but still honest. The write error code now has to be kept so that errorText can describe it. The exception case uses kSaveException as its reason.

runBenchmark forwards the failure through a new onSaveFailed hook. MainWindow collects saved names and the failure, composes the status, and draws it elided. Tests should pin down three things: the failure strings for the remove and write paths, an empty failure on success, and an empty file on every failure.